The event loop always jumps virtual time straight to the next event or deadline, so a simulation can only run as fast as possible. I want a way to have it run at real-time speed, for example for interactive or demo use, without changing the default jump-ahead behaviour.

Right now time advances in three places: RunNext sets now_ to the event's `when` if that is later, and both RunUntil overloads bump now_ to `until` after draining. Each does its own forward-only comparison, so there is no single point where something could wait before the clock moves. I route all three through one private MoveTo that ignores non-forward moves, calls an optional callback with the target time, then assigns now_. The callback, a std::function taking the target TimeUs, is set through SetPacer. When it is empty, behaviour stays exactly as today. I leave SetNow alone, because the real-time server sets the clock from the wall clock and must not be paced again.

Edge cases: the pacer must not run when `when <= now_`, including events at the current time. It runs before now_ changes, so during the call Now() still reports the old time. A test should install a recording pacer and check that it gets each strictly later target in order. It should also check that an event at now_ or a RunUntil to the current time does not call it, and that without a pacer time still jumps. The header probably needs <functional> included, if it does not already have it.